When a store (queue, history, settings and the like) fails to save, the window shows a warning that it could not save, and that warning stays for the whole session, even after a later save works. The warning should go once that store saves again. Other stores' failures, and notes about files set aside, should stay.

Today MainWindow::showNotice takes only the text. It adds a banner under the title in the "windowNotice" area, skips a text already shown, and keeps the banner for the session. The shell's store listener turns every StoredFileReport into a notice, including the saved kind. So a notice that a write failed outlives the fix, and the test only checks that it is "said once". I will let a notice carry an optional topic, default empty, and add withdrawNotices(topic). It removes only the banners with that topic and hides the area when none are left. An empty topic never matches, so notices meant for good, such as a file set aside at start, cannot be withdrawn. Keying on the notice text is the other option, but it would break, because the failure message carries the reason and the path.

The shell uses a topic per StoredData, and only for reports that leave contents unsaved. When a saved report comes in, it withdraws that topic on the window's thread. Tests should check that a store that saves again drops only its own notice. Another store's failure notice and the set-aside notice must stay, and the area must stay visible. The existing failed-save test now expects no notice once a save works, and a screenshot state should show the result.